A skim that is already running can't be stopped. Pressing Ctrl-C does nothing until the whole copy has finished. A GUI or worker thread that handed the call a brevla.Progress to show the event count has no means of aborting it either. For large chains that can mean minutes of waiting.

I want two ways to stop a skim at its next record. One is Ctrl-C. The other is a `cancel()` method on `Progress` that any thread can call. In both cases the call should raise KeyboardInterrupt, and the partial output file should be deleted rather than left half-written.

Right now `Progress` holds only an atomic `events` counter. The lookup that checks a Python object is a `Progress` is `progress_counter`, and it hands back a pointer to that counter alone. `chain_skim` passes the counter into `ops::SkimOptions` and runs the copy inside `without_gil`. Nothing can reach inside the copy to stop it. So I need a stop flag that lives next to the counter, and a lookup that returns the whole object. I'll add `std::atomic<bool> cancelled` to `PyProgress`. Because the object comes from `tp_alloc`, the flag has to be placement-constructed to false in `progress_new`, the same way `events` is. I'll also replace `progress_counter` with `as_progress`, which returns the `PyProgress*`. Then callers take `&progress->events` for the counter and `&progress->cancelled` for the stop check.

The `cancel` method is a no-argument method, exposed through `Py_tp_methods`. It stores true with relaxed ordering. That is enough, because the flag orders no other data. It is only polled between records. It must not touch the GIL or do any work, since it may be called from a thread that is running while the skim holds no lock. Instead of a second polling path just for cancel, the skim should run through the new `interruptible` wrapper, given the flag or null when no progress is passed. That wrapper checks both the flag and `signal_raised()`, so Ctrl-C and `cancel()` share one exit. Whether the skim side actually removes the partial output on the `Interrupted` error still needs a look.

Tests should cover several cases. Calling `cancel()` from another thread during a skim should raise KeyboardInterrupt and leave no output file. A fresh `Progress` should not start out cancelled. Passing something that isn't a `Progress` should still raise TypeError. A call made after `cancel()` should stop at once, because the flag is never reset.